The comment above CEarlyUsb2Camera::RestartAfterBadFrames describes when the worker resets the endpoint relative to the stream restart. That claim is about another part of the code, and it probably no longer matches it. The comment should only explain why this function asks for the stream again.

RestartAfterBadFrames runs after bad frames. For the Marks kind it writes 1 to m_restart->restartRegister when m_restart is set. Its comment makes two claims. The first is that a reset device sends nothing until the stream is asked for again, which is the reason this function exists. The second is that the worker resets the endpoint after this restart rather than before, with a justification about transfers ending and chunks starting in step with the device. That second claim is about the worker's ordering, not about this function. It probably no longer holds, or the worker is changing alongside this. Either way it misleads anyone reading the restart path.

I could rewrite the sentence to describe the worker's current order. But that would copy knowledge that belongs in the worker, and it would go stale again the next time the worker changes. So I keep only the reason for re-requesting the stream. Whatever ordering the worker uses should be documented in the worker itself, and that still needs a look. Nothing about behaviour changes here, so there is no new test to pin down.